Exports, Save As, print-to-file and page extraction each take a bare path and only look at the destination when they finally write. Between the user choosing a file, including answering the replace question, and the bytes landing, the place can change under us, or a folder chosen for a file can get used anyway. A path that can't be written is also reported late. What's wanted: the destination is settled once, when chosen, and an unwritable place is reported at that moment.

Today `Exporter::writeFile` takes a plain QString path, both for the bytes overload and for the fd-callback overload the TIFF writer uses. `ExportJob`'s `Run` keeps the destination as a string too and hands it to `writePdfFile`. So the tests here prove that a missing directory or a read-only folder is refused by calling `writeFile("x", …)` and catching `ExportError` with `Kind::cannotWrite`. Once writes take a file chosen earlier, by way of `Exporter::chooseFile` with a replace question, a failing writeFile is no longer where that error shows up. It comes from choosing. I'll move those two checks onto `chooseFile(path, {})` and keep the expected error the same: `cannotWrite("Report.pdf", "You don't have permission to save there.")` for the locked folder, and `cannotWrite` for the missing one.

The tests that do write need a chosen file for the same path. I'd rather not have every test answer a replace question by hand, so a small helper, `testsupport::chosen(path)`, probably built on `chooseFile` with a question that always answers yes, keeps them short. The whole-file replacement test should still show two things: "new" replaces "old contents", and the directory holds only out.txt afterward. That shows that writing over a file that already exists leaves no temporary leftovers. The three-page TIFF join keeps its callback. Only its destination is now chosen. Other test files need matching helpers for export destinations and for the other-user interference they add.